Keyboard and screen-reader users cannot get around our Qt form windows as they can in the native UI. Today Enter presses a focused push button, but not a focused launcher such as a clickable label or picture. Ctrl+Tab does not move between the tabs of a page control. ESC does not close a tool window the way its close box does. Assistive tools should also see each window as a frame, or as a dialog while it runs modally, from the very first query. This matters for anyone who works without a mouse.

Right now `FormWindow::previewKey` handles Enter on a focused `QPushButton` only. It clicks the button when that button belongs to this window and is enabled, and then returns true. Launchers that are not buttons, such as pressable labels and pictures, get nothing from Enter. Ctrl+Tab is not handled at all. ESC only reaches the cancel-button logic, so a tool window with no cancel button stays open.

For Enter, I'll move the checks for same window and enabled up front so they cover every kind of focus widget. A push button still gets `click()`. Anything else goes to `pressWidget(focus)`, which probably comes from the control-widgets side, hence the new include. That gives launchers the same press path their accessible press action uses. It is better than adding a qobject_cast for each launcher class inside the form window.

For Ctrl+Tab I need to decide which page control should turn. If the focus sits inside a visible, enabled page control's widget, that one turns. Otherwise I fall back to the form's single page control that has more than one visible tab. If there are two or more candidates I do nothing, because guessing would surprise the user. This goes in a helper, `pageControlFor`, which walks `form_->controls()`. The direction is forward unless Shift is held or Qt reports `Key_Backtab`; Qt may turn Shift+Tab into Backtab, so both cases need checking. The actual switch runs through `dispatch` to `userSelectNext`, so the model changes outside the key event, as other user actions do.

ESC should close the form only under three conditions. The form must be in a modal run, and it must have a `systemMenu`, meaning a window with no close box keeps ignoring ESC. The toolkit must also not be in a run of its own, since ESC may be that run's stop key. This check goes after the default/cancel handling, so a real cancel button still wins. The close is dispatched as well, rather than tearing down the window from inside its own key handler.

For accessibility, the constructor calls `installAccessibleWidgets()` before the caption and geometry are applied, so even a window with no controls answers as a frame or dialog. The container accessible in the widgets file decides the Window or Dialog role from `inModalRun()` or `isModal()`, and hides panels that carry nothing.

Tests should pin down several things. Enter presses a focused clickable label. Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs of the focused page control, and do nothing when two page controls both have tabs and neither holds focus. ESC closes a modal tool window that has a close box, but not one without a close box and not during a toolkit run. The every-form accessibility walk should find a Window named by its caption, with no Client fillers.